Several source files have drifted from the project's formatting style. Some lines run past the 100-column limit, headers are out of order, and one closing namespace brace has no comment. Bring these files into line with the formatter so that diffs stay clean and review noise goes away. Behaviour must not change.

In this benchmark file, NullBoard::setPalaceText is written as a single line that runs past the column limit. The anonymous namespace also closes with a bare brace. The same things show up elsewhere. FakeBoard in the qimen chart test has the same long one-liner. qimen_chart.h should be the test's first include, as the header under test. Long string literals in the test table and long comment lines need wrapping. Some short accessors, like readPotHum and readSneeze, fit on one line and should be collapsed.

The fix is purely mechanical. I break the long setPalaceText body across lines and end the namespace with "}  // namespace", which matches what the other files already use. I am not renaming or restructuring anything, because the point is a formatter-clean tree. The edge to watch is split string literals in the test table: adjacent literals concatenate, so the message text stays identical. The existing tests and benchmarks should simply still build and pass.